The Speed tests check the processor's speed table against itself. The hit-timing helper reads its multiplier straight out of KadroAudioProcessor::SpeedSettings, and the layout test spot-checks only two entries. If someone reorders, relabels or retunes a Speed step, the timing tests follow the new values and still pass. The tests should hold the whole table to the steps the manual documents, in parameter order: 1/8 at half speed, 1/8T at 0.75, 1/16 at 1, 1/16T at 1.5 and 1/32 at 2. They should also catch any step that is added or dropped.

Right now expectedHitSamples works out where hits should land by indexing KadroAudioProcessor::SpeedSettings[speed].multiplier. So the expected timings come from the very code under test. A wrong multiplier would move both the engine and the expectation, and the test would never notice. LayoutAndSpeedTable only checks that index 2 is labelled "1/16" and that index 3 has multiplier 1.5. A change to any other entry, to the order, or to the number of steps goes through.

I want an independent reference in the test file: a small constexpr table of label and multiplier pairs, taken from the manual and kept in parameter order. The helper reads its multiplier from that table. The layout test first asserts that SpeedSettings has the same size, then walks every entry comparing labels with EXPECT_STREQ and multipliers with EXPECT_DOUBLE_EQ. Each failure is tagged with its index so a mismatch points to the step. The size check is an ASSERT, so a length mismatch stops before the loop can index past the end of either table. Using std::size needs the iterator header. I am also probably assuming that SpeedSettings has a size() member, like a std::array; that still needs a look.

The multipliers here are exact binary fractions, so a double equality check is fine. The default-value check stays as it is, and it lines up with "1/16" sitting at index 2. One subtlety: expectedHitSamples now indexes the local table with an int. Callers must pass valid speeds 0 to 4. That is the same assumption as before, now checked against the documented list and not the engine's.